The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a whole-tree reformat would flag these files. The sources should match the formatter's output without any change in behaviour.

In the golden-file test, the include block has "index/index.h" at the top, ahead of "base/alloc.h", and "state/state.h" comes before "scanner/scanner.h". Both break alphabetical order. In the FileMode test, the printf that reports a known case as "now passes" or "still fails" is a single overlong line. The other test and fuzz sources have the same kind of drift: includes out of order, long assertions and conditionals on one line, and short if/else bodies split across lines. These are likely results of edits made without running the formatter. Nothing here is a bug.

The fix is to apply what the formatter produces, not hand-tuned wrapping, so a later format pass leaves these files alone. I sort includes only inside the existing block and break long calls at argument boundaries. String literals and logic stay the same. No new test is needed. The existing suites, including the known-case reporting, should behave exactly as before, and the formatter check should report no differences.